When `vmsg dict` is given a file that is not valid JSON, it exits with 1, the status for "the dictionary has problems". That lumps malformed input with real dictionary findings. Invalid JSON should exit with 2, like an unreadable file, and the help text should say so.

Right now `dictionary` calls `checkDictionary` and catches a `UsageError` when the text isn't JSON. In that case it prints the syntax message to stdout and a "not valid JSON" line to stderr, then returns `kExitBlockFailed`. The comment gives the reason: such a file is treated as "a dictionary with a problem". Scripts, though, use 1 to mean "the checker ran and found issues". A file that can't even be parsed is closer to a file that can't be read, which the usage text already maps to 2. So the fix is to return `kExitUsage` on that path, keep both messages unchanged, and reword the comment.

I'm not adding a new exit code. The three documented statuses already cover this case, so the help text only needs a note that 2 includes unreadable or non-JSON files. Other subcommands that parse JSON may have the same mismatch and still need a look. Tests should check that invalid JSON exits 2 with the stderr line unchanged, and that valid JSON with problems still exits 1.